The Sony serial matrix driver keeps its own loose line constants and a bare integer port descriptor where "below 1" means no port. It should use the plugin kit's shared serial handling instead. Line settings stay 38400 baud, odd parity, 8 data bits, 1 stop bit, no flow control, with a one-second reply wait.

Right now the protocol header spells out the line as five separate constants: kSpeed, kParity, kDataBits, kStopBits and kFlowControl. The driver class stores _portReference as a std::int32_t, where any value below 1 means no port is open. That convention is easy to get wrong. The one-second reply limit is written only in the comment on getSerialData. The plugin kit has a SerialExchange header, so I'll group the line settings into one SerialLineSettings value with the same numbers. I'll give the reply wait its own named constant, kReplyTimeoutSeconds, and make the port member a SerialPortReference. I prefer this to keeping the raw descriptor with a better comment, because the shared type keeps the open/closed state and cleanup in one place instead of in checks scattered through the driver.

Anything that still reads the old constant names, probably the open and read code in the driver's source, needs updating, along with any place that compares the descriptor against 1. A test should confirm the port still opens at 38400 with odd parity, 8 data bits and 1 stop bit. It should also confirm that a reply shorter than expected, or slower than the timeout, is still reported as a failure.